The mask tables in the bitmap code are built with an int loop counter, which is then used to index a std::array and to set shift counts for an unsigned word. Stricter compilers with sign-conversion warnings enabled flag this. The tables should build warning-free and keep the same values.

kThrough and kFrom are constexpr 64-entry std::arrays of Bitmap::Word, each filled by an immediately invoked lambda. kThrough[i] is all ones shifted left by 63 - i, and kFrom[i] is all ones shifted right by i. The counter i is an int. Indexing std::array through its size_t operator[] converts it from signed to unsigned, which is probably what the sign-conversion diagnostics flag. Changing the counter to size_t removes the conversion at the index. The shift counts stay in range: 63 - i runs from 63 down to 0, and i runs from 0 to 63, so no shift is ever 64 or negative and there is no wraparound.

A cast at each use would also silence the warning but adds clutter. An unsigned counter matches the type the array expects. The values do not change. A compile-time or unit check should confirm that kThrough[0] has only the top bit set and kThrough[63] is all ones, and that kFrom[0] is all ones and kFrom[63] is 1. Other loops of this kind elsewhere may still need a look.